Every heap type in the Python extension (Database, Link, Tombstone, and probably others) carries its own hand-written copy of the same boilerplate. Each one builds the type from its spec, stores it in a process-wide global with an extra reference, allocates instances through the Py_tp_alloc slot, and in dealloc frees through Py_tp_free and then drops the type reference. The copies are identical, so they can drift apart. A missed Py_DECREF on the type in one of them is easy to make and hard to notice. The same behaviour should live in one place that every type uses.

Right now db_dealloc, tombstone_dealloc and link_dealloc all do the same four steps. They read Py_TYPE(self), look up Py_tp_free with PyType_GetSlot, call it, and Py_DECREF the type, because heap type instances own a reference to their type. The create_*_type functions are copies too. Each calls PyType_FromSpec, returns nullptr on failure, stores the result in its global (g_database_type and so on), and takes one extra reference that the module keeps for the life of the process. Allocation in open_database, new_tombstone and make_link goes through the Py_tp_alloc slot with zero items.

I'll add a small header, python/heap_type.h, with three helpers. create_heap_type(spec, global) covers the creation pattern, alloc_instance(type) covers allocation, and free_instance(self) covers the free-and-decref tail. Each dealloc with a C++ member still runs that member's destructor first, the shared_ptr in DatabaseObject and the Link in LinkObject, and then calls free_instance. Order matters: the member has to be destroyed before the memory is released, and Py_TYPE(self) has to be read before the free. free_instance must capture the type itself, before it frees.

create_heap_type has to set the global only on success and keep the nullptr path, so a failed module init doesn't leave a dangling global. Callers that placement-new into the object still check alloc_instance for nullptr. Any other heap types in the module still need a look so they move over as well.

Tests should check three things. Creating and dropping Database, Link and Tombstone objects many times must not leak type references, which the type's refcount staying stable would show. Closing a database on drop must still flush its buffers. Tombstone must stay falsy and keep its repr.